The source files do not agree on one layout. Some brace lists carry inner spaces and some do not. Constructor initializers sometimes sit on the constructor line and sometimes break one per line with a leading colon or comma. Wrapped call arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Long operator chains are split in different ways. This test file for hostile files shows the same mixture. I want the whole tree formatted to a single consistent style so that reviews show only real changes and not whitespace noise. No behaviour may change.

The test file mostly uses the newer layout already, but five places follow the old one. The answer lists are written as {path} with no inner spaces. The QStringList arguments and initializers are written tight, as QStringList{...}, and their continuation lines are aligned under the opening parenthesis or brace. In settingsFilesSkipped, the line string is built from names.at(i) plus a QStringLiteral whose .arg call is pushed far to the right to line up with the literal. The other files in this sweep follow the same pattern. Spaces go inside brace lists. Continuation lines get a fixed four-space indent instead of column alignment. Initializers break before the colon and each comma. A long right-hand side breaks before "=" or a binary operator. Template headers join the declaration on one line. Some wrapped statements that now fit go back onto a single line.

Fixing only this file by hand would be the narrow option, but it would drift again as soon as the next edit lands. So I treat this as a formatter-driven sweep across the tree. For this file that means the braces get inner spaces. The informations comparison continues with a plain indent. The names list wraps its third entry at one indent level. The line string breaks before the "+" and hangs the .arg call under the literal.

Every edit here is whitespace, so tokens and semantics stay the same and no new test is needed. What the existing tests must show is that nothing moved. The expected messages are built from the same literals and .arg arguments, including "Error loading file" and " ignored: ... not a regular file". So the presetRefused, impulseResponseRefused and settingsFilesSkipped cases should pass exactly as before. A quick check that the formatter is idempotent on this file would also help.